The large-dial captions printed on the front-panel art are hard-coded in the art renderer, apart from whatever decides which parameter each dial sends. Nothing makes sure that the dial printed "GAIN" actually drives gain. The captions need to share one source with the panel's dial-to-parameter assignment, so the printed labels and the dials' behaviour cannot drift apart. It should also be possible to test that match.

Right now renderBody keeps a local two-by-four array of caption strings, with BASS, MIDDLE, TREBLE, PRESENCE in the top row and GAIN, VOLUME, PRESET LEVEL, MASTER in the bottom row. It loops over fixed bounds of 2 and 4 to draw each dial scale and the caption below it. The parameter each dial sends is decided somewhere else, so the printed label and the behaviour are only tied together by convention. I'll add a table next to the existing panel layout in Catalogue/PanelLayout.h. Each entry pairs a parameter ID with its caption, and the row and column counts are named constants. The renderer then includes that header, loops over those counts, and reads each caption from the table. Drawing, baseline, font and layout check stay exactly the same. I'll rename the local glyph variable to glyphs so caption can mean the string.

The captions only exist as text because they are baked into the art at build time. So the table has to be the single source of truth, and the UI's dial assignment should probably be checked against it as well. For tests, I'll check that every entry names a catalogued parameter and that parameters and captions are each distinct and non-empty. I'll pin a couple of positions, such as BASS at the top-left and GAIN leading the second row. I'll also add a behaviour test that drags each large dial and confirms the unit receives the parameter its caption names.